When someone exports the server connection onto a file that already exists and agrees to replace it in the save panel, the app quietly works around the engine. It writes the profile next to the chosen file and swaps it into place. The engine's own rule is to write the profile only where no file exists, and the app should follow it. A new file should be written without any alert. An existing file should stay exactly as it was, and the engine's refusal should be shown. Export should not disturb the running sync worker.

Right now the export action does not hand the chosen path to the engine. It passes an output path beside it, under a ".verrow-" prefix in the same folder, then moves the result over the chosen file, and cleans up when the engine refuses. That overrides the engine's decision about existing files and keeps a second copy of the replace logic in the app. The simpler and more honest behaviour is to pass the chosen path straight through. When the engine says the output already exists, the app shows that message under "Could not export" and leaves the file alone. I'm not adding my own existence check or deleting the file first, because either would make the app decide something the engine owns. The menu-action test with the fake engine changes with this, from "replaces it" to "leaves it and shows the refusal".

I also want an end-to-end test against the real engine, because a fake can't prove that the real engine refuses. The test signs in with the real login command, launches, and checks that the worker is up. It then exports to a fresh path and expects no alert and a non-empty file. Next it writes "old" to a second path, exports there, and presses the one alert button. It expects exactly one "Could not export" alert, text starting with "Error: ", and the file still reading "old". I'm not pinning the engine's exact wording. Finally it checks the worker is still running, since export runs beside it.